Row assembly always pads a character field past a shorter delivered value with blanks. Some collections, likely the upcoming group volume summary, need chosen character fields to keep the value exactly as delivered, zeros after it, while every other module keeps blank padding.

Today assembleRow copies each SQLDA column into its ColumnField, capped at the field width. Per the header's wording, the rest of a character field past a shorter value is blank. That suits most callers. But a module that merges member rows on character keys, or hands fields on as delivered, probably needs the trailing bytes zeroed rather than blanked. Changing the existing function would alter every caller. Threading a flag through its column loop would mean touching that loop too. So I add an overload that takes a span of field offsets. It runs the existing assembleRow first and then, for each column whose offset is listed, zeroes from the delivered length to the field width.

There are edge cases. When sqldaData is null for a column, the length counts as 0 and the whole field is zeroed. A value at or past the width leaves the field untouched. Offsets that match no column are simply ignored. If the base assembly fails, the overload returns false before zeroing anything. The new declaration and its comment go in the header next to the other overload. A test should check three things: a short value in a listed field is followed by zeros, an unlisted field still pads with blanks, and a null column leaves its listed field all zero.